The conceptual (K) and logical (L) entity boxes each work out their own size and drawing: the header with the name, the rows of key marks, attribute names and types, the rules, and the separator. Only the octagonal outline with its shadow is shared today. The two sides therefore keep duplicate size structs and duplicate layout code, which can drift apart and give the same kind of box different proportions in the two diagrams. Sizing and drawing an entity box should live in one place, with each side saying only what its box shows.

The shared header today offers only AddEntityBoxFrame, which appends the octagon with 5-pixel corners and, when not dragging, a 3-pixel shadow band on the right and bottom. Everything inside the frame is done per side. K has TBoxSize and L has TEntitySize, and both are identical width/height structs with defaulted equality. The GUI entity classes on both sides also repeat CalcGrenzen, setHint, Moved and setTopLeft almost line for line. That duplication is why the two boxes can lay out differently for no good reason.

My plan is to turn the frame header into a description of a whole box. Each side fills in a plain value, EntityBoxContent, with the name, the four fonts at the box's zoom, a weak flag, a name-only flag, whether types are shown, the mark samples that fix the mark column width, and the rows. Each row carries a name, optional type text, stacked marks and an optional name colour. MeasureEntityBox and DrawEntityBox then work on that value through a TextMeasurer, so no widget is needed and the layout can be tested directly. I prefer this to a common base class holding the model-specific code, because K and L differ in what they show, not in how a box is laid out. EntityBoxSize replaces both size structs, and the old names stay as aliases so callers keep compiling. EntityBoxFont moves here too. It uses the default font at size 8 when there is no project, and box colours win over font colours.

There are several edge cases to watch. A name-only box has no rows, no header rule and no mark separator. A weak box gets a second header rule and a second separator. When types are shown, the row height must also allow for the type font. While dragging, the box draws only the frame without a shadow, plus the name and header rules. Marks in a row are drawn over each other, not side by side.

Other places have to follow. zeichne2 and setGrenzen on both sides should build content and call the shared functions. The GUI classes drop their own sizing and hint code in favour of small hooks such as measure, storeSize and entityWeak, which presumably feed a common base. Tests should check that measuring a given content returns the expected size, that name-only and weak boxes have the right number of rules, and that a dragged box has no shadow and no rows.